Sorting the results list by path does not match how file names are ordered everywhere else. Paths are compared as case-folded text, so "file10" lands before "file2", and a folder's contents can be split up: "a-b" or "a.txt" can fall between "a" and "a/b". Sorting by path should use the same natural order as the file list, with numbers compared by value. Everything below one folder should stay together, and ties should still give a fixed order. The list can hold a very large number of rows, so the sort must stay fast at that size.

Today the natural order can only sort a vector of names in place. It has an ASCII fast path: appendKey turns each name into bytes in m_keys, using the collator's rank for each printable character and a rank-prefixed length-and-digits block for each number. Anything else goes to sortByCollator. The results sorter does not use any of this. It folds each path's case (foldedPath) and compares code units. That is why numbers compare digit by digit, and why '-' and '.' (below '/' in ASCII) can split a folder's children. The results sorter also reorders whole rows whose text holds a count before the path, so sorting the names themselves is the wrong shape. I need the permutation.

I will add a public method that takes string views, a direction and an optional separator, and returns indices. To reuse the key logic, I am splitting appendKey. A writeKey writes one key at a caller-given pointer and returns its end, or null when the name is not printable ASCII or has an over-long number. appendKey becomes a thin wrapper that resizes m_keys around it. writeKey also learns the separator. It emits a zero byte, which sits below every rank, so "a/b" precedes "a-b" and "a.txt". The collator fallback has no such character. There I replace the separator with a tab, which comes before every printable character.

Speed matters for a million paths. Paths from one tree share a long prefix that orders nothing, so I measure the common prefix across all texts and leave it out of the keys. I back the cut off over trailing digits so a number is never cut in half ("x12" and "x13" must keep the whole number). Because the prefix is dropped, I still run writeKey on it once into scratch space. If the prefix has non-ASCII text, the whole call falls back to the collator. All keys go into one uninitialised buffer of three bytes per remaining code unit, with 32-bit offsets. If that size reaches the uint32 limit I fall back rather than overflow.

Each sorted entry carries the key's first eight bytes packed into a uint64, zero-padded past the key's end, plus its offset and index. Most comparisons then end on one integer compare without touching the buffer. On a tie of heads I compare the full keys as string views; a shorter key that is a prefix sorts first, so the zero padding does no harm. Next I compare the raw texts by code units, so case variants get a fixed order. Last comes the original index. Descending flips the first three comparisons, and the index tiebreak stays ascending, so equal texts keep their input order both ways. The collator path follows the same tie rules.

Edge cases: an empty input goes straight to the collator path and returns an empty vector. A single non-ASCII text anywhere sends everything to the collator, so the two schemes never mix in one order. A zero separator disables the special handling. On the caller's side, the results sorter drops foldedPath, calls this with the path part of each row and probably QDir's separator, and shows which key is active in the header caption.

Tests should pin down these cases:
- "file2" before "file10".
- "a/b" before "a-b" and "a.txt" with the separator, and the plain order without it.
- A shared prefix ending inside a number.
- Case variants ordered by code units.
- Descending order with equal keys keeping input order.
- A non-ASCII list giving the same relative ordering rules through the collator.
- An empty list.